Reading a number from text is slower than it needs to be for the most common input. Today only plain whole numbers of up to fifteen digits are read directly; anything with a sign or a decimal point, such as "-40.25" or "36641.80", goes through the general, slower path. Plain signed decimals should be read just as quickly. The result must remain the double nearest the decimal, exactly what the general path returns. That includes "-0" keeping its negative sign, and forms like "5." and "+.5".

`valueOf` currently has one fast path. If the text is non-empty, at most fifteen characters long, and made only of digits, it accumulates the value digit by digit. Any other text is copied character by character into a fresh string and handed to the general reading. So a leading sign or a single decimal point, which most texts probably have, is enough to send the text down the slow path. The whole-number loop is exact only because fifteen digits stay below 2^53.

I will move this check into a helper that accepts an optional sign, then digits with at most one point, and nothing after them. It reads all the digits as one integer and counts how many came after the point. With fifteen digits or fewer in total, that integer is exact as a double, and so is 10^k for k up to 15. IEEE division of two exact values gives the correctly rounded quotient, which is the double nearest the decimal. I considered extending the digit loop and multiplying by 0.1 or 1e-k instead, but 1e-k is not exact, so that would round twice and sometimes miss the nearest double. The digit count includes leading zeros. That is conservative but keeps the bound simple. Anything that fails the check returns nothing, and the existing path handles it unchanged.

Edge cases: a bare sign or a lone "." has zero digits and must fall through. "5." and "+.5" are valid. The sign is applied by negating the value, so "-0" and "-0.00" come out as negative zero. Tests should compare random decimals of up to seventeen digits, with the point anywhere, against `std::from_chars`. That covers the fall-through past fifteen digits too. The tests should also pin the named examples and the sign bit of negative zero.